The benchmark timer always runs each command three times and keeps the fastest run. For commands that take a long time, this triples the wall-clock cost of a benchmark session for little benefit. When a single run already takes more than about ten seconds, that one measurement should be enough.

Right now `Time` loops for three attempts. Each attempt forks the command, drains its pipe and waits with `wait4`. It then records the elapsed seconds and `ru_maxrss` whenever the run beats `best.seconds`. Nothing short-circuits the loop, so a 30-second command costs 90 seconds. For runs that long, repeating them mostly adds waiting; noise is small relative to the total.

The simplest fix is to stop the loop right after recording a run that exceeded 10 seconds. The check has to come after the `best` update so the long run is kept. A strict `> 10` means a run of exactly 10 s still repeats. If a fast first run is followed by a slow one, the slow one stops the loop but `best` stays the faster earlier result, which is fine. The comment on `Time` should mention the new behaviour. A test should check that a command sleeping past 10 s runs once, and that a quick command still runs three times.